The classic ISP command test table does not yet check two read commands: reading the EEPROM security bits on the 89V52X2 and reading the boot loader version on the 89LPC922. Both need coverage so that regressions in their request framing and result decoding get caught.

The fixture sets up a simulated part whose readback fills a few EEPROM bytes at 0xFF00, and the table maps a device, an expected hex record and a call to an outcome. It already covers the boot vector/status byte and the dialect 2 additional security bits, but it has no entry for the 89V52X2 EEPROM security read or the 89LPC922 version query. The EEPROM security read also needs data to return. So in the readback setup I give r.eeprom.security a fixed three-byte value, 0x02, 0x05, 0x03. Without that, the decode would probably run against default or empty data and the test would pin nothing down.

I add two entries. The first expects ":0100000316" and calls classic_read_eeprom_security_bits(). The second expects ":00000001FF" and calls classic_bootloader_version(). The version result carries text, so I pass r->text to outcome along with the pointer, the same way the other two-argument cases work. That code dereferences r without a null check. The test relies on the call always returning a result, and if it ever returns null the test will crash. The tests should confirm that each command sends exactly that record and that its reply decodes correctly.